The file picker tests and the settings file tests each build their own temporary directory by hand. Each one makes it with mkdtemp, and each tears it down with a shell chmod/rm command. The settings tests also change into that directory themselves. This setup is duplicated and easy to get subtly wrong. Test suites should get scratch directories, and the optional working-directory switch, from one shared helper.

Today the FilePicker fixture's SetUp calls mkdtemp on a "/tmp/kestrova-filepick-XXXXXX" pattern and resolves it with realpath into dir. Its TearDown runs "chmod -R u+rwx ... && rm -rf ..." through std::system. SettingsFiles does the same with its own pattern, but it skips realpath and also saves oldDir, chdirs in, and chdirs back before deleting. Two copies of the same fragile shell cleanup is the need here. I want one ScratchDirectory type in a shared support header. Its constructor flag says whether to enter the directory, and its destructor restores the directory and removes the tree. SettingsFiles also gets a WriteTestFile helper, so its local Write just forwards to it.

In FilePicker I construct it with false, because the fixture asserts in TearDown that the current directory never changes. dir becomes a const string initialised from scratch.path(). That relies on member declaration order, so scratch must be declared before dir. The old code resolved the path with realpath, so the helper probably needs to return a resolved path too, or picker path comparisons may break. The new object is a fixture member, so its cleanup runs after TearDown, not inside it. A test should pin that files made inside the directory are removed even when permissions were stripped. It should also pin that the starting directory is restored.